Counting all rows of a DBF-backed table with a plain "select count(*) from t" is slow on large or wide tables. Today every such statement goes to SQLite, which steps through each row of the virtual table just to count it. The engine already knows how many live (not deleted) records a table has, from an index when one is present or else from the deletion flags. The bare whole-table count should come back right away. Its column should be named exactly as SQLite would name it, including any alias. Any other query must behave exactly as it does now.

At present FolderSession::Run syncs the tables, checks the first token against the statements refused inside a batch, and then hands everything to RunInSqlite. A bare count(*) therefore becomes a full scan through the virtual table's cursor, reading every record. The table module can count live records much more cheaply. It can read an index's live count when there is one, and otherwise it can walk the deletion flags without decoding fields. So I want a narrow recognizer that Run tries only when the first token is "select", before it falls back to SQLite.

The recognizer has to be strict, because anything it wrongly accepts gets a wrong answer. It accepts "select count ( * )", then an optional "as" with a word or quoted alias, or a bare alias. Then comes "from" and a single word or quoted table name, an optional trailing ";", and nothing else. A where clause or a "+ 1" after count(*) makes it return false so SQLite takes the statement. The table name is lowercased and looked up among the open tables, and an unknown name also falls back. The default column name has to be the statement's own text from "count" through ")", trimmed. That keeps "COUNT(*)" in the caller's spelling, as SQLite does.

The counting lives beside the other index helpers as CountLiveRecords. It takes a shared lock and reloads only when the table is not already locked. It unlocks again only if no cursor or write holds the table. A DbfError from it is turned into an EngineError. The test should cover both spellings, the "as" alias and the bare alias, and the where and arithmetic forms that must still go to SQLite, on a table with deleted rows. It should also count a table with no index, so that the deletion-flag path is exercised.